Every menu screen (highscores, pause, victory, error, credits) carries its own copy of the same update loop and the same cursor-to-view mapping for button hits. Put that shared behaviour in one place, so the menus stay consistent and a fix lands in all of them at once.

Today each menu's Update calls title.Update(), drains MenuInputWindow() with pollEvent, and returns the first state from HandleEvent that is not StateStay, or StateStay otherwise. Each HandleEvent that checks buttons also maps sf::Mouse::getPosition(window) with the one-argument mapPixelToCoords. That overload uses the window's current view, so a shared helper that passes window.getView() explicitly maps the same way. I will add that helper to the menu helpers file, next to MenuClickPoint, and add a small template in the header that takes the Title and a handler. The header then needs StateId and Title included.

MenuClickPoint already exists, and it might seem the obvious thing to reuse. But it maps the pixel carried in the press event, while these menus read the live cursor position. Switching would change which point is hit-tested if the cursor moved before the event was polled. That is a separate decision, so I keep the cursor-based mapping as it is. The template returns int and compares against StateStay, which matches Update's int return type.

Tests should confirm two things. First, that each menu still returns the first state other than StateStay and does not process any events after it. Second, that a button hit under a non-default view still resolves to the same world point.